The shell's COM objects, such as the folder object and the browse dialog's filter site, each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference count. The copies can drift apart. One shared, consistent implementation is wanted so each new object only writes its interface methods.

Right now ShellFolder writes out QueryInterface by hand. It checks for a null out pointer, answers only IID_IUnknown and IID_IShellFolder, and AddRefs on success. It also keeps a ULONG refs_ starting at 1, and Release deletes this at zero. FilterSite in the dialog repeats the same code word for word for IID_IFolderFilterSite. I'll pull this into a class template in the shared COM header, TComObject<Interface, InterfaceId>, that derives from the interface, owns refs_ and implements the three IUnknown methods. A plain base class won't work because the interface type and its IID differ per object. A macro would also work, but it is harder to read and debug. Inside the template, AddRef need not be called as this->AddRef(), because the template declares AddRef itself.

ShellFolder and FilterSite then only derive from the template and drop their own copies and counters. Release deletes through a pointer to the template type. FilterSite has a private overridden destructor, so the interface base probably declares a virtual destructor, and I should confirm that before relying on it. Objects still start with one reference. Tests should check that QueryInterface for an unknown IID returns E_NOINTERFACE and nulls the out pointer, that a null out gives E_POINTER, that both supported IIDs bump the count, and that the last Release frees the object.